Every segment of every audio block re-plans the whole signal graph, even when nothing about the routing has changed. This covers the running units and what they read, and the stretch order of tasks. That is wasted work on the audio thread. The plans should be reused while the routing, channel count and running units stay the same. Only what can differ per segment, such as line lengths and timing, should be rechecked.

Today planSegment walks every unit each segment to rebuild the modulated LFOs, running delays and mixers, and a local read[] table of which sources are read. Then planStretches rebuilds the task order and checks each running line's length via staysLongEnough. Most of that depends only on the resolved routing, the channel count and which delays and mixers run. So I give SignalGraph a counter, routingsResolved, which the processor bumps each time it resolves routing. I also add a runningShape key built from that counter, numChannels and the delay and mixer runs bits. If the key is unchanged, the running-unit lists are kept.

Because read[] was local, I keep the LFO part in lfoRead so the passive decision still works. linesMatch, linked and paired depend on the lines' state, so they stay per segment. A wider shape also carries the passive LFO bits, which lets a stretch planner keep its order while only rechecking line lengths. A counter is simpler and cheaper than comparing parameters, and it errs toward replanning. Tests should pin replanning when routing, channel count or which delays or mixers run changes.